With the chart window open, a clamp run computes the gates of every channel at every step, even channels of conductance 0 whose gates change nothing and which no visible chart shows. Without a window the run already skips them. Each drawn step also redoes per-series decisions that cannot change during a run. Runs with the window open should cost no more than what is on screen needs. A hidden chart's curve should pick up again when the chart is shown, and spike peaks between drawn steps must still be drawn at their height.

Today `RunClamp` sets `request.onlyWhatIsRead = !s.observer().WantsPlot()`. With a window open, everything is read and every channel is advanced, including channels of conductance 0. The read list only holds what the files take: mmR and hhR for `WriteMode == 3`, or `VarToWrite`. On each drawn step, `PlotStep` loops over `kStepSeries`. For every series it asks `Drawn(i, v)`, which compares `HH_order` against "2-points", and `Shown`, which calls `RecordValue` every time and `ComparedViewOf` for compared series. Between drawn steps, `PlotExtremes` keeps an `Extreme` for every slot of `PlotKeys::key`. `Step` probably goes through the same per-series value lookup, and that is the one cost paid on every step, not only on drawn ones.

The real waste is advancing gates nobody looks at. Fixing it means the run must know which recordables the charts on screen draw. That knowledge belongs with the drawing code, so I am replacing `PlotExtremes` with a `RunPlot` built once per run from the observer, the keys and `NeuronProperties`.

At construction it resolves everything that cannot change during a run:
- which series this model has (`Drawn` now takes `NP`, not a view);
- the channel slots each series reads;
- the series keys;
- a value reader per series;
- the compared factor.

It then exposes three things:
- `ReadShown()` returns the recordables of visible series.
- `ShownChanged()` returns true once after the observer shows or hides a chart, probably by comparing a version counter.
- `Held()` records which channel slots the run holds unadvanced, so series reading those slots get no points.

I considered keeping all gates computed whenever a window exists, as now, and only trimming the drawing cost. That leaves the main cost in place. Drawing only the visible series while still computing everything saves nothing either. So the run has to be driven by what is shown.

Extremes are kept only for voltage and the model value, read straight from `v.run.NV.V` and `v.run.Vmod`. There is no table call, and `Step` is inline. Static asserts tie indices 0 and 8 of `kStepSeries` to `rec::kV` and `rec::kVmod`, so the two cannot drift apart.

Edge cases:
- When a chart is shown again mid-run, its gates restart from the steady state at the voltage of that moment. The curve resumes from there rather than pretending to be continuous.
- If any drawn series lacks a key, the one-call `PointsAt` path can't be used, which is why `keyed_` is tracked.
- Step 1 is always drawn, as before.
- `Track` resets low and high on the first step after a draw, through `pending_`.
- Only an extreme beyond both drawn neighbours adds a point, so smooth curves keep the same number of points.

`ClampMonitor` has to change with this:
- It builds `filesRead_` and merges it with `ReadShown()` when plotting.
- It publishes the result in `read`.
- On a drawn step where `ShownChanged()` is true, it refreshes `read` and sets `readChanged`.
- It forwards `Held` to `RunPlot`.

`RunClamp` then always sets `onlyWhatIsRead = true` and takes `monitor.read`. The `TrialMonitor` base and the trial loop need the `read`/`readChanged` members and a virtual `Held`, and the observer needs to report shown-chart changes. Those still need a look. `Shown` is split so a precomputed factor can be passed in.

A test should pin down these behaviours:
- With the window open and a zero-conductance channel's chart hidden, its gates are not in the read set and its series gets no points.
- Showing that chart mid-run adds the gates to the read set and restarts the curve.
- A spike peak between drawn steps still appears at its time and height.
- File output still gets mmR and hhR, or `VarToWrite`.
- A model without `ThrModel == 1` or the 2-points order has no threshold or dendrite series.